The MCU page can store the wrong firmware, or lose firmware, in ways the user never sees. If the chosen .bin is replaced after it is picked (editors and build tools often write a new file and rename it over the old one), Save still stores the old contents, as long as the length matches. A file that is written to while Save reads it can be stored half old, half new. Refusing a file that is too large also unchecks Enable MCU, so the next Save drops the firmware the EEPROM already holds. Save should refuse a changed file and keep existing firmware.

Right now OnReadMcuFileClicked opens the chosen path and refuses it unless it is a regular, non-sequential file. It then compares file->size() against the EEPROM and the section limit. When either limit refuses the file, the code also sets values_.enableMcu to false. At Save, ReadWholeMcuFile checks only that mcuFile_->size() still equals mcuFileLength_, then reads through the handle it kept open. StoreContents has one more guard: if no file is chosen and the section has a length but no data, it shows kFirmwareMissingText and fails the store.

The size check is the weak point. When a file is replaced by rename, the path points to a new file, but our handle still reads the old one. Its size does not change, so we quietly store firmware the user has already replaced. A rewrite in place with the same length also passes. A write that lands while we read can pass too, because only the count of bytes read is checked after the read. Clearing enableMcu on refusal is a separate problem. The user only asked to load a file, yet unchecking the box means the next Save removes the firmware the EEPROM was read with.

I want a stamp of the file taken from the open handle when it is chosen, with the size taken from that same stamp. Before and after reading, I compare two fresh stamps with the saved one: one from the path and one from the handle. The path stamp catches a rename, because it names a different file. The handle stamp catches an in-place write. The test deliberately keeps the same length and time stamp, so the stamp must carry the file's identity, not only size and modification time. The platform helper's fields still need a check to confirm that. Comparing just before the read is not enough. A second comparison after the read is what rules out a torn copy, and both failures use the existing kFileChangedText. A failure to take the stamp at open goes to the same kOpenFailedText path as a failed open. I also make sure the stamp is stored only when the file is accepted, next to mcuFile_ and mcuFileLength_.

For refusals, I simply stop touching values_.enableMcu. A refused file is still closed at once, so no later Save can store it. Dropping the clear only means the EEPROM's firmware survives. The kFirmwareMissingText branch guarded against a Save that did not fit and released section buffers. That release path seems to be going away with ResetSections in the config code, so a section read with a length now keeps its data. The branch becomes dead, and I remove it, the constant and its declaration in the header. StoreContents then falls through to WriteOptionByte, and the section keeps its firmware. I still need to confirm that packing skips a present section whose buffer is shorter than its length, so nothing reads past it.

The header gains the platform stamp include, the McuFileUnchanged declaration and the stored stamp member. McuFileUnchanged has to encode the file name into a native path for the path lookup.

The tests should pin down several things. A refused file, whether too large for the EEPROM or for the section, leaves Enable MCU checked and the button enabled, and Save stores the firmware read from the EEPROM. The existing refusal test no longer expects the box to be unchecked. A file renamed over with the same length and time stamp stops Save with kFileChangedText. Choosing a file and saving twice stores the file again, even after the section data was changed in between.